Regex searches are slow over text that cannot match. When a pattern is not a plain literal, for example "fn [a-z]+_handler\(", the whole expression runs over every file, even one that lacks a fixed piece every match needs. Texts that cannot hold a match should be ruled out cheaply before the expression runs, with exactly the same lines matched as today.

Right now LineMatcher has two fast paths. A plain literal pattern is found with memchr on its rarest byte, chosen in the constructor by a local commonness table, followed by memcmp, both inside find_literal. Any other pattern runs as a "(?m)" whole-text regex, or line by line when needs_each_line says so. Neither path looks at the fixed pieces inside a regex, so a file with no "_handler(" in it still gets a full regex pass. I'll move the rare-byte literal search out into its own LiteralFinder, so it can be shared with a new RequiredLiterals filter. That filter pulls the pieces every match needs out of the pattern, and scan returns early when may_match says the text lacks them. The filter runs before the whole-text and line-by-line paths alike, even for patterns that need each line.

The filter has to be a superset check only. It folds ASCII case and ignores line boundaries, and the expression still makes the final decision. It must refuse when it cannot give a sound answer, which probably means patterns with no pieces such as \w+, "(?i)" patterns, non-ASCII letters whose case folding ASCII cannot cover, and "a.b". Tests should check those refusals, the AND and OR cases ("fn … _handler(", "foo|bar"), and that scan still agrees with searching each line alone. A benchmark entry with no literal piece keeps the slow path in view.